The watches pane in the script IDE keeps its own private list of watch expressions, separate from the debugger. The IDE has to copy that list in and out for the project file, and values come from a bare engine debugger pointer that may be null. The watch expressions should belong to the IDE's debugger, alongside breakpoints, so that one object owns the debug session's state. The pane should show those watches in the debugger's order, with their current values while paused and "[Process not accessible]" otherwise. Adding, editing and deleting should still work as they do today.

Today TDwsIdeWatchesFrame owns an FWatches list. Redraw walks it and asks FWatches.ValueText for each value, passing whatever FDwsIde.DwsDebugger() returns, which is a const TPasDebugger pointer and may be null. Add, SetExpression and Delete on that list return indices or success flags, and the frame uses them to refocus rows. The header exposes Watches() so the IDE can read and replace the list for the project file. The watches therefore live in the UI frame and not in the debugging layer. Other frames, like the call stack and locals frames, are moving to a TDwsIdeDebugger reference through DwsIde_GetDebugger(), so the watches should follow.

I am dropping FWatches and the Watches() accessors and working through the debugger. In Redraw I call UpdateWatches, build one row per TIdeWatch from Watches(), and show Value when HasValue is set, otherwise "[Process not accessible]". After that I call ClearWatchValues, so values never go stale between pauses. That matches the header comment's promise to evaluate afresh and drop values again. Because rows follow the debugger's order, a row index is also the watch index, so FocusedIndex still works directly for edit and delete. I clamp focus against topLevelItemCount rather than a list count.

Edit is the awkward part. The old SetExpression returned the row it moved to, which suggests editing can reorder the list. The debugger's SetWatchExpression may not report a new position, so after Redraw I look the edited expression up with a new private FindRow helper. FindRow returns -1 if the text is not found, and I assume Focus tolerates that the same way it tolerates an empty list. Duplicate expressions focus the first match, which is acceptable. Delete now just checks for a valid index and calls RemoveWatch. The old early return when Delete failed goes away, so I should confirm RemoveWatch handles its index properly. Add uses the index AddWatch returns.

The test double in the frame tests now holds a TDwsIdeDebugger by value. The tests add watches through the debugger, drive the run with BeginDebug and the StateChanged signal, and check the kept expressions and row texts in the debugger's order. Tests should pin down the unavailable text when nothing is running, the values while paused, and that Ctrl+A and Ctrl+D change the debugger's watch count. The IDE's project-file code that used Watches() still needs a look to move it onto the debugger.